The embedded SQL engine rejects every `CREATE FUNCTION ... RETURNS TABLE` as not supported. Users porting T-SQL need both table-valued forms to work: inline functions (`RETURN SELECT`) and multi-statement functions that fill a declared table variable. They should also be droppable with `DROP FUNCTION` like scalar functions.

Today the function header reader stops at `RETURNS TABLE` or `RETURNS @var` and throws "not supported". The `Modulo` record has only what a scalar function or procedure needs: `xtype` as "P" or "FN", the return type, the batch, and the parameters. To store table-valued functions I want to extend it. An inline function gets xtype "IF" plus the token range of its SELECT, after one enclosing pair of parentheses and trailing semicolons are stripped. A multi-statement function gets "TF" plus the name of its return table variable and the token bounds of its column list.

I keep token indices into the existing `lote` rather than copying text. This works because the body's tokens already live there, so later code can build the temp table and run the query straight from them. An inline body that lacks `RETURN SELECT` must now raise a syntax error. The existing test changes from expecting 50000 to expecting 102. `DROP FUNCTION` has to match both IF and TF objects, not only "FN".